In the line and block modules of the solver, the candidate logic for each missing number is hard to follow. Each pass counts the empty cells only to subtract that count back out again, so it can tell whether a number has one, two or three possible places. It also works out the last few positions for every number up front, with guards against an empty set, even when no branch uses them. I want this logic rewritten so it says directly what it tests. Solving behaviour and the messages shown must stay exactly as they are.

Today ModuleLijnen counts the empty cells of the line in leegAantal while it builds plekken[n], the bitmask of cells where n may still go. For each missing n it then sets uitgesloten to leegAantal minus aantalBits(m). The placement test, uitgesloten == leegAantal - 1, is just "m has exactly one bit". The CONTROL_UITZ branch rebuilds over as leegAantal - uitgesloten, which is again aantalBits(m). So the empty count is only used to see whether the line has any empty cell at all, and that controls the break. Meanwhile laatste, midden and eerste are worked out for every n, each behind its own "m ?", "m2 ?" or "m3 ?" guard so that an empty mask gives zeros.

I'll replace the counter with a boolean leegGezien and test the mask itself. If m is zero, I skip n. If (m & (m - 1)) == 0, there is a single position and I place n there. Only inside the CONTROL_UITZ branch do I take aantalBits(m), skip when it is above 3, and pull out the top positions. Once m is known to be nonzero and not a single bit, it has at least two bits, so laatste and midden need no guard; only eerste can be missing, and it stays 0 then. I could keep leegAantal and move only the bit extraction, but the subtraction would still hide what the test means. The arithmetic had no other use.

The edge that needs care is m == 0. Before, such an n fell into the CONTROL_UITZ branch with over at 0 and every position at 0. I expect the code after that point acts only on two or three positions, so an early continue changes nothing, but I still need to check this. The over > 3 cutoff rests on the same expectation. ModuleBlokken has the same pattern: there I test aantalBits(m) == 2 and work out laatste and vorige inside that branch.

A test should solve a few puzzles with CONTROL_UITZ on and off, in both line directions, and check that the placements, the order of the reported arguments and the remark texts are the same as now. It should include a number with no possible cell, one with a single cell, and one with two or three cells in a block segment.